XPath id() never selects anything against the live page, because the evaluator has no way to ask a document for an element by its id. Expressions such as id('foo')//input should find the element in the page or frame document. Callers that supply no such lookup should keep working unchanged.

The CXPathEvaluator constructor takes recognizers, the node, attribute and frame providers plus the handler, and copies the providers into providers_. It has nothing that can resolve an id. The DOM navigator now gains an elementsById member in its providers struct and an elementById override. That override asks the context node's document for the element and then walks down the element's ancestry to find its record. So the evaluator has to accept an IElementByIdProvider and pass it through as the last aggregate member. I append it as a trailing parameter with a nullptr default in the header. Existing call sites then compile as before, and id() simply selects nothing for them, which matches the existing null-handler convention.

Tests should check that id() finds an element in the page document and in a frame document. They should check that it selects nothing when no provider is given, and nothing when the element's ancestry does not reach the context's document. Sibling order after id() should match plain navigation.